The DownloadFile declaration in the FileTransfers interface is wrapped unevenly, and related call sites and expressions elsewhere are misaligned or overlong. Reflow them to match the project's formatter output so formatting checks pass and later diffs stay about behavior, not whitespace.

The pure virtual DownloadFile in FileTransfers currently breaks its parameter list early: url and path on the first line, then md5, size and done, then progress and user, then wrong_content with its default of WrongContent::kRetry. A formatter filling lines up to the column limit would pack md5 onto the first line and shift the rest. This is whitespace only. The signature, parameter order, the default argument and the comment above it all stay the same. Callers and overriding classes therefore need no change for correctness.

Other files get the same treatment. In PreDownloadState, the continuation arguments of the DownloadFile call move so they line up with the open parenthesis. In DownloadManager::QueueRetry, the BusyRetryDelayMs call is rewrapped. Running the formatter is the better route than hand-editing, since it keeps the whole tree consistent. No behavior changes, so no new test is needed; a clean build plus a formatter check that reports no diffs is enough.